When the user resizes a table column and then presses Undo or Redo, stepping to a state recorded before the drag forces a full rebuild of the views, even when that state differs from the current one only in its column widths. This makes undo and redo after a column drag needlessly slow and visibly heavier than an ordinary step. The column widths should still stay as the user has them now, never the state's own. But a state whose only difference is that its events changed should be shown through the quicker path that rebuilds only the changed events.

Today `showCurrentState` creates a `ColumnWidthsKept` before anything else. It remembers the current `kolumnVidder` and wraps `hooks.afterRead` so those widths go back into the settings before the views are rebuilt. Then it fetches the target state and tries `restoreChangedEvents`. That quick path compares whole heads, as the comment says. An earlier state carries the pre-drag widths in its head, so the heads differ, the quick path refuses, and we fall through to writing and reading the whole text. The width preference therefore defeats the cheap restore every time the user has dragged a column.

My fix is to have the document take the state's recorded widths for the duration of the step. The head comparison then sees no difference on that account, and the kept widths still return through the afterRead hook or when the guard is destroyed. So the table never shows the state's widths, including after a failure. The guard must now be built from the target, so it moves inside the try, after `history.state(undoPoint())`. I find the widths by running a `QXmlStreamReader` over the first chunk and returning the text of the first `kolumnVidder` element. An empty state, or a head with no such element, yields a null string, and then I leave the settings alone. A wrong answer here is harmless: the quick path simply declines and the full rebuild runs as before. That is why a light scan is enough and I don't need a full parse of the settings.

One edge case is that the guard is now constructed inside the try. If `history.state` throws, no widths have been touched yet, so nothing needs restoring. A test should drag a column, make an event edit, undo, and check that only the changed events are rebuilt while the table keeps the dragged widths. Another should undo across a state whose head lacks widths and confirm it still restores correctly.